Several test sources no longer match the formatting style the project enforces with its code formatter. Data-driven test rows in title_data and periodRule_data put both columns of a QTest::newRow on one line, where the formatter wants each streamed value after the first on its own aligned line. A trailing comment in the galactic-centre image test is off by one column. Running the formatter over the tree therefore rewrites these files and produces noisy unrelated churn. The test files should be brought into line with the formatter's output, with no change to what any test checks.

Today the title_data rows and most periodRule_data rows are written as one line per row, with the path or message and the expected value streamed together after QTest::newRow. The "apostrophe-quoted text" row in periodRule_data is already split across two lines, with the second operator<< aligned under the first. That one split row shows the layout the formatter produces. In the image test, the comment after the pixelColor(121, 81) call sits one column left of the comment on the line above it, so the two trailing comments don't line up. None of this is a behaviour problem. It just means a formatter run changes the files, and the diffs of real edits get buried in whitespace noise.

I will reformat to match the formatter and not hand-pick a different style. That is the only way to make a formatter run come back clean. It does lengthen the data tables, because each row now takes two lines, with the expected value aligned under the first <<. Keeping the compact one-line rows would need formatter-off markers or a config change, and nothing else in the code uses either. For the image test I only shift the trailing comment by one space so it aligns with the comment on the line above.

The edge cases are rows whose strings carry meaningful whitespace or escapes. These are the "blank" row with "trailing ", the "empty" rows with "", and the Windows path with doubled backslashes. Those literals have to stay byte-for-byte the same; only whitespace between tokens moves. Row names, column types and the expected values must not change at all. The same formatting pass also touches other test files and a sky-temperature source file. Those edits are likewise whitespace-only: wrapped initialisers, split if/else bodies and realigned trailing comments.

There is nothing new for a test to pin down, because behaviour does not change. The check is that the whole suite still passes with the same row names, and that running the formatter afterwards leaves the tree unchanged.